Port workers (scope acquisition, monitoring, parameter transfer and others) are started and stopped through loose global busy flags. Views and workers write those flags directly, and stopping every worker clears each flag by hand and counts leases. Nothing keeps track of who holds the line or which running worker has been told to stop, and code running on a worker cannot ask whether its own worker should keep going. The port workers should take and give back the line through the single link session that owns the port. Stopping all of them should go through that session as well.

Right now a CPortWorker holds a reference to one global atomic flag, such as g_ScopeRunning. It writes 1 into it on Start, writes 0 on Stop, and treats "the flag is nonzero" as "still meant to run". StopPortWorkers clears all the busy flags itself, zeroes g_IoMonitorRunning and g_EthernetConnecting, and then spins on a file-local lease counter. While it spins it pumps GUI events, because a worker may be waiting on a message box. The flags are written from many places: dialogs, the parameter transfer that releases Scope and Monitor, and the scope start. So a flag means less "this worker was told to stop" and more "someone last wrote here".

I want the link session to be the one owner of who uses the line. Workers get constructed with a LineUser instead of a raw atomic. Raising or lowering the flag becomes Claim or Release on LinkSession, and the busy flag the worker reads is found through BusyFlagOf(LinkSession::FlagOf(user)). Each worker also gets its own stop flag, held as a shared_ptr<atomic<bool>>. Start enrols that flag with the session and the thread leaves the session when its body returns. StopPortWorkers can then just call StopAllAndWait and let the session signal and wait. The lease type and BusyWait are still used, but their definitions leave this file. I need to check that they build from their new home, and that the event pumping while waiting survives inside StopAllAndWait.

StopRequested is true when either the worker's own stop flag is set or the shared busy flag has dropped to zero. The rest of the code still releases users by name, for example the transfer releasing Scope and Monitor, so a release from outside must keep stopping a worker. RequestStop sets the stop flag and releases. KeepRunning adds the check that the port is open. Start refuses to replace a worker unless it is not running, or it has been asked to stop and ends within the join guard. This is the same rule as before, now expressed through StopRequested, and the scope acquisition's own Start should use the same test.

Code like StillRunning in the parameter transfer runs both on a worker and on callers that are not workers. I add a thread_local current worker, set right before the body runs and cleared right after. CPortWorker::Current() then lets such code ask its own worker. When no worker is current, it falls back to the session's hold on the user. I keep a second constructor that takes a raw atomic, storing into it directly without enrolling, for any callers not yet moved to a LineUser. Those callers probably still need a look.

There are a few edge cases. If creating the thread throws, the worker has already enrolled and claimed, so that path must leave the session and release the flag again, or the session would wait on a worker that never runs. The stop flag is reset to false at Start and is reused across runs. That is fine only because Start proceeds only after the previous thread has ended and been joined. The thread leaves the session before giving the lease back, so a stop-all that waits on either one sees the worker gone. The lambda now captures this for the thread-local pointer. The destructor's join keeps that valid.

A test should pin down several things. StopAllAndWait stops an enrolled worker and returns true once its body exits. Releasing the LineUser from elsewhere makes StopRequested true on the running worker. Current() returns the worker inside the body and null outside it. A second Start is refused while the first run is not told to stop, and goes through after a Stop. A failed thread start leaves the session with no enrolment and the user released. The legacy-flag constructor should still write to its own atomic.